The login and main windows each carry their own copy of the same tray and window-placement code: creating the tray icon with its "Double click to activate Tempovia" tip, bringing the window forward, and hiding it from the minimised state. The copies have already drifted apart in how the deferred hide is queued. The two windows should share one behaviour so they stay consistent.

CDlgLogin and CDlgMain each call m_tray->Create with kTrayMenuId, the same tooltip and AppIcon(). Each BringForward runs showNormal, raise and activateWindow. Each Hide hides at once unless the window is minimised. In that case it defers clearing Qt::WindowMinimized and hiding, so the window comes back normal the next time it is shown. The login dialog defers with QTimer::singleShot(0, this, ...). The main dialog uses QMetaObject::invokeMethod with Qt::QueuedConnection. Both post to the event loop, but the two forms are a sign the copies are already drifting. I'll move the three behaviours into shared free functions in app/WindowPlace.h that take the tray and the widget, and both dialogs will call them. This is simpler than a common base class, because the dialogs have different presenters and layouts.

CDlgLogin::BringForward must keep calling FocusPassword after the shared bring-forward. CreateWindowTray has to return the same bool from Create, because Start passes it to the presenter. Whoever defines kTrayMenuId and the tooltip probably needs to move into the shared code, and I still need to check where AppIcon lives. A test should pin down two things. Hiding a minimised window must leave it hidden and no longer minimised once events are processed. Hiding a normal window must hide it right away.